The row-blending step of our BGRA shrink, which must match cv::resize's INTER_LINEAR_EXACT byte for byte, relies on compiler vector extensions and on whatever the widest-vectors build setting gives it. There is no plain, portable version of the arithmetic, and nothing checks at run time what the processor actually supports. I want a straightforward reference version that works on any machine and build, including sanitizer builds, plus a faster path used only on x86-64 processors that support it. Output must stay identical to what we produce now and to OpenCV.

Today blendRow takes two source rows and a table of LinearTap entries, one per target pixel. For each target pixel it reads eight bytes from each row at 4 * t.offset, which is a pixel and its right neighbour. It widens them to 16 bits and multiplies by t.first and t.second, then adds the two halves in 16 bits and widens the sums to 32-bit lanes. It then blends the upper and lower results with the vertical weights first and second, adds 32768, shifts right by 16 and stores one byte per channel. All of this is written with vector_size types, __builtin_convertvector and __builtin_shufflevector under TOLVARENZO_WIDEST_VECTORS. I still need to check what that macro expands to. Either way, the speed and even the instructions used depend on how the compiler lowers these generic forms for the build target, there is no run-time check, and the code is tied to GCC/Clang extensions.

I'll split this into three functions. blendRowPlain is a scalar loop that spells out the exact arithmetic: for each channel c, ha = a[c]*t.first + a[c+4]*t.second, likewise hb, then (ha*first + hb*second + 32768) >> 16. It serves as the portable reference, and its sums are the same ones the vector form computes. On x86-64, blendRowAvx2 does one pixel per iteration in 128-bit registers. It zero-extends the eight bytes to 16 bits and interleaves each channel with its neighbour's using an unpack against the upper half shifted down. Then one _mm_madd_epi16 against a register holding t.first in the low half and t.second in the high half of each 32-bit lane gives the horizontal sum. _mm_mullo_epi32 applies the vertical weights, and two saturating packs bring the four results down to bytes. The intrinsics themselves are SSE4.1-level. Gating on avx2 is stricter than it needs to be, but it keeps a single well-defined target and dispatch check. A small blendRow wrapper caches __builtin_cpu_supports("avx2") in a function-local static and picks a path. I could have used target_clones or kept the extensions and hoped for good lowering, but explicit intrinsics let me use madd for the horizontal step and make the output easy to check against the scalar version.

The arithmetic limits matter. madd treats both operands as signed 16-bit values. The pixel values are non-negative and at most 255 after zero extension. The weights probably top out around 256, since the final rounding by 32768 and shift by 16 suggests the horizontal and vertical weights multiply out to 2^16. If so, they fit comfortably and nothing overflows the 32-bit lanes. The packed weight is built from t.first | (t.second << 16), so it's worth confirming LinearTap's field types keep that within 32 bits. The results after the shift should never exceed 255, so saturation in the packs never changes a value.

Both paths still read eight bytes per row at each offset, the same as now, so the requirements on the right edge of a source row stay as they are. I'll drop the __restrict qualifiers. Both new functions keep TOLVARENZO_UNCHECKED_BY_THREAD_SANITIZER. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ the wrapper skips dispatch and always uses the plain loop, which keeps sanitizer runs simple.

The new include of immintrin.h is guarded by __x86_64__, so other architectures compile only the scalar path. TOLVARENZO_WIDEST_VECTORS may no longer be used anywhere after this, so I should check whether it can be removed elsewhere.

Tests should compare the whole shrink against cv::resize with INTER_LINEAR_EXACT over a range of sizes and scales, including odd widths and the last column, and require exact equality. The scalar path needs to be exercised too. The sanitizer builds take it automatically, and ideally a test calls it directly so that both paths are compared on the same inputs on an AVX2 machine.